Converting a point file back to a list always writes a ".csv" file, even when the user has set a different list extension such as ".txt". The output should use the extension from the settings.

Coordinates with more than three decimals are rounded to three without telling anyone. The user should get a warning that names the file, the lines and each value before and after rounding, with exact halves going to the even side. It should come before any other notes.

The "not a number" error should only suggest removing or skipping a header line when the line really looks like a header.

Today a run on a point file such as survey1.Xyz ignores settings_.csv_extension and always writes survey1.csv. The existing test even says this in its name, PointFileBecomesTheCsvWhateverTheCsvExtension. That makes the setting one-sided: it picks which files are read as lists, but not what the reverse conversion writes. I want the output path to be the stem plus the configured extension. The test should pin three things: outcome.output_path is survey1.txt, survey1.txt holds SampleCsvBack(), and the folder holds only survey1.Xyz and survey1.txt. The last check shows no stray .csv is written as well. The case of the extension, such as ".Xyz" against ".txt", should survive as it does now.

Rounding is the second need. The point file holds three decimals, so a list value like 2.0625 is silently cut. I want one warning line per file. It lists each rounded value with its line and column name, for example line 2 "X 2.0625 → 2.062" and "Y 2.1875 → 2.188", and it says that exact fives go to the even digit. The order matters. This warning goes into outcome.notes ahead of the note about the kept .bak file, and the success message joins the notes with "\n". AnExistingOutputIsReplacedAndKeptAsBak uses the sample that carries those values, so its expected notes and shown message must both gain the rounded line first. Other tests that use the same sample probably need the same look.

The reading settings (lines to skip, separator, empty Z, default code) bring a new hint for a header line. The hint points to the "先頭の読み飛ばす行数" setting. A plain bad value like "x" should then fail with just "「x」は数値ではありません". It should not carry a header hint it does not deserve. I still need to decide exactly when a line counts as header-like. It probably should match the column labels, such as "X" in the header case. The FailureMessageOnlyWhenMessageSwitchIsExactlyZero test should expect the shorter reason.

I prefer widening the existing notes vector over adding a separate warnings channel. The sink already shows the notes joined, and the program-level tests count one stderr line per warning kind. An edge case is a file with no rounded values: then no note appears and the shown message stays as it is.